A plan report for several employees writes its kladdeplan once for each employee, so one report turns into a series of separate writes to the file. The kladdeplan should instead be saved once for the whole report. It must still hold every selected employee's table one after the other, byte for byte as the per-employee writes produced it, and each employee must still get a PDF. This matters because a report should leave the file complete in a single step, with no partial state between employees. The output must not change at all, including quoting, semicolons, non-ASCII letters and fractional hours.

For a single employee, MedaPlanKommando already chooses the kladdeplan once and keeps only the last run. For a report of several employees, each employee's table is probably appended to the file on its own, and each append likely ends in its own save. That means one replace of the file per employee. I want the tables gathered in turn and written in one save at the end of the report. The format each append produced stays exactly as it is, because users and other tools read that file.

A per-employee append is easy to keep and would give the right final bytes. But it leaves the file half-written between employees, and it repeats the save work. Building the whole content first and then writing it once keeps the file either as it was or complete. The risk is a small drift in the format: a lost line ending between tables, a separator missing at a join, or a different number formatting. So the test has to compare bytes, not parse the file.

The test data should exercise the awkward parts of the format. It needs a third employee whose name holds a quote and the letters Ø and Å, and an activity named "Hold;6" with the separator inside it. It also needs a fractional PlanUndervisning of 2.25, a PlanRettearbejde of 1.5, an exam post with no subject, and a 0.75 PlanTimer post for the second employee. That way the tables differ in kind as well as in length. I select employees 0, 1 and 2 with Vaelg and run the command once.

The test should fix three things. First, the number of saves: I count file renames under the log folder through the file-fault hook with FileCallsCounted and expect exactly 1. This assumes a save is a rename there, which I still need to check against how the kladdeplan is written. Second, three PDFs in temp, one per employee. Third, the kladdeplan's bytes equal a fixture file, kladdeplan_tre.csv under the planning fixtures. I will make that fixture from the current per-employee output, so the expected bytes are what the old path wrote, and I assert it is non-empty so a missing fixture cannot pass.